The test sources no longer follow the project's formatting style. In this file, a wrapped parameter list is aligned under the opening parenthesis, brace initialiser lists have no inner padding, and trailing comments are padded with extra spaces to line up in columns. Other test files have the same kinds of drift. The tests should be laid out as the project's formatter would lay them out, so that formatting checks and future diffs carry only real changes. Behaviour must not change.

The code itself is correct. Only its layout is off. The `pull` helper puts its `double seekTo = -1.0` parameter on a second line, aligned under the opening parenthesis. The style the other test files are moving to uses a plain four-space continuation indent instead. In `FadesAreLinearRampsOnTheSourceTimeline`, the `fades` array initialiser has no space inside its braces. The `EXPECT_EQ` and `EXPECT_NEAR` lines pad their trailing comments with runs of spaces so the comments sit in a column.

The plan is to apply the same rules used across the sibling test files: spaces inside brace initialisers, a single space before trailing comments, and an indent-based continuation for wrapped arguments. I considered keeping the aligned comments, since they read a little more neatly. But the formatter would keep undoing them, and every line edited later would shift the column. One consistent mechanical style is worth more than that neatness. These edits move only whitespace. The fade values, the RMS windows and the tolerances on each assertion all stay exactly as they are.

Nothing new needs a test. The point is that the existing tests compile and behave the same way. Each assertion still checks silence before the fade-in, roughly half level at the middle of each ramp, and full level between the fades. The other test files get the same treatment: include order, one-line functions split open, and long calls rewrapped.